The monitor panel's trend chart still shows its axis title "last scans" and its chart title "GF trend" in English only, even when the application runs in another language. These visible chart texts should be translatable like the rest of the user interface, so that non-English users see consistent labels.

In the MonitorPanel constructor, the StripChart gets its X axis title and its chart title from plain QStringLiteral values. These never pass through the translation system, so lupdate cannot pick them up. Other charts in the project are getting the same treatment. Calibration, Graphs and TempComp now wrap their visible titles in QCoreApplication::translate with a per-area context. For this panel I'll use the "Monitor" context and include QCoreApplication. I use QCoreApplication::translate rather than tr() because the same free-function style is used everywhere else, and I don't have to depend on MonitorPanel being a QObject with Q_OBJECT.

Only texts the user sees change. The file stem "gloss-trend", the series names passed to setNames with kValueSetColumn, and the "GF" label inside withUnit stay literal. The series names are probably also used as export column headers, and those should stay stable across languages. A test should confirm that loading a translator with a "Monitor" context changes the axis and chart titles, and that the export file stem and column names stay unchanged.